Rules YAML that uses lone carriage returns as line breaks cannot be loaded safely today. Errors in such files, such as a NUL byte or an unclosed quote, should be reported with the correct line and column, the same way they are for newline-separated files.

Today, when `convert` handles a FYET_DOCUMENT_START event, it always calls `fy_document_state_start_mark(document_state(raw))` and uses that mark as a fallback after the event's own start token. It never checks whether `document_state(raw)` returned a state at all. With lone CR line breaks, libfyaml probably gets to a document start, or to an error right after one, without a document state attached. The code then hands a null state to `fy_document_state_start_mark`, which is not safe.

My fix is to fetch the state once and take the start mark from it only when it is non-null. Otherwise I fall back to `first_of` with just the token's start. The alternative is to make `place_of` or `document_state` tolerate null everywhere, but that would hide the problem at this one call site. Tests should cover a NUL character in a CR-separated value (line 2 column 8) and an unclosed double quote after lone CRs (line 3 column 10). Together these confirm that positions count CR as a line break.